Downloads have no properties window today. A user cannot see or change a download's address, referer, file name, login, priority, thread count or retry limit once it is queued. Nor can they see how much of the file is on disk and which ranges are still missing. We want a properties window per download that lists these facts, including a list of the file's parts marked as on disk or missing, and applies edits back to the download. The parts list must be correct in odd cases: unknown size, holes that overlap or run past the end, and empty holes.

Today a download keeps its missing ranges as start and length pairs, plus a size that may be unknown (negative). A transfer fetched in one piece has no ranges at all, so I plan to describe what is not yet received as a single hole with length -1, meaning "to the end". The window needs this turned into an ordered list of parts, each with a From, a To and a Received flag. That conversion is pure logic, so it belongs in a static helper on the facts type, TDownloadFacts::PartsOf. The window and the curl download then both use it, and neither carries its own interval arithmetic. Building the parts inside the dialog would tie the logic to widgets and make it hard to test.

The rules I want are these. With an unknown size, return no parts at all, because the parts cannot be placed. With no holes, the whole file is one received part from 0 to size-1. A length of -1 runs to the end of the file. Holes arrive unsorted, so I sort them. Overlapping or touching holes merge into one, so 10+20, 25+10 and 35+5 become 10–39. A hole that reaches past the end is clipped at size-1, and a hole that starts at or beyond the end is dropped. A zero-length hole is ignored. The gaps between holes come out as received parts. To is inclusive, which matches how the test rows read.

The test sits with the other record tests and is data-driven, with seven rows covering the cases above. It compares whole lists of parts, so Part needs equality. It also needs a QTest::toString specialisation so that a failure prints something like "0-19 on disk" and not an opaque value. The QList<QPair<qint64,qint64>> and QList<Part> columns probably need metatype declarations, which I still have to check. The curl download's facts() builds holes only when the status is not done, so a finished download shows as fully on disk.